If whoever reads hwhost's standard output or an alert FIFO closes its end, the next write ends hwhost in the middle of its run. Instead, hwhost should keep running and stop normally. Alerts it can no longer deliver should be logged once and counted as not written, not kept in memory.

Today main() leaves SIGPIPE at its default. When the reader of standard output or of an alert FIFO goes away, the alert pipeline's next write raises SIGPIPE, and the process dies before it can log or count anything. The pipeline is being taught to treat EPIPE or ECONNRESET from a write as "closed by its reader": it gives that output up for good, logs it once, and counts later alerts as not written. That only helps if the write returns an error instead of killing hwhost. So I ignore SIGPIPE at the very start of main(). I prefer that to a per-write MSG_NOSIGNAL, which only works on sockets, not FIFOs or standard output.

Dispositions are process-wide. I set it before any thread exists so the threads don't race on it. An ignored disposition carries across exec. The programs hwhost starts need SIGPIPE back at default, and the spawn path probably already does that, but I still need to check it. The test should close a FIFO reader mid-run and check three things: hwhost stays running, the "output is closed (Broken pipe)" line is logged exactly once, and it exits 0 with a not-written count.